The rule for when an uncertainty prints as "+" (too large to give) is not the same everywhere. The line table's T uncertainty is tested only with "at least 32767", so a NaN, or a huge value of negative sign, still prints as a number. The slope-derived uncertainties and the P-T point's coordinates line each use their own test. I want one rule everywhere: an uncertainty is given only when it is a number smaller in size than its limit. Anything else prints "+". Each place keeps its present limit, and the output stays consistent and predictable.

Today `uncertainties` applies three unrelated tests. The T uncertainty of the line table prints "+" when `s >= 32767`. That comparison is false for a NaN and false for a large negative `s`, and the next branches print `s` or `std::fabs(s)`. So a magnitude far past the limit, or a NaN, reaches the table as a number. The `derived` lambda rejects the value when `|num| > |limit * den|` or `den == 0`, then needs `v` to be finite. It bounds the same ratio as `|num/den|` against the limit, but in a different form. The coordinates line of a P-T point has its own `SDLIMIT` of 1e20 and its own `NOSD` marker.

The limits differ on purpose, so I won't fold them into one number. They are 32767 K for the table's T, 100 kbar and 1000 K for the slope-derived P and T, and 1e20 for a point. What should be shared is the test itself. I'll add one predicate, `SDGIVEN(sd, limit)`, which returns `std::fabs(sd) < limit`, and name the limits as constants next to its declaration in the header. A NaN fails `<`, and so do both infinities, so one comparison covers NOSD, non-numbers and oversized values. `derived` keeps only its `den == 0` guard, because that means no slope can be formed. It then computes `v` and asks `SDGIVEN`. `NOSD` moves to KPCALC2, next to `NOVALUE`, so that the calculation side and the point code both use one marker. Its value of 1e31 lies above every limit, so it always prints "+". The line table's P uncertainty still prints as it comes.

One edge case changes behaviour. A derived value exactly at its limit used to pass, since the old test rejected only `>`. Now it prints "+". For the table's T the boundary is unchanged, because `s >= 32767` meant "+" before and `!(|s| < 32767)` means the same. The header comment has to spell out the limits and what "+" stands for. The `INTERSECTIONPTX` and coordinates comments should refer to NOSD rather than the bare 1e31 and 1e20.

Tests should check the following. The line table prints "+" for a T uncertainty that is NaN or a large negative number, and for one of exactly 32767. A slope-derived value at exactly 100 kbar or 1000 K prints "+", and one just below prints as a number. A point's NOSD prints "+", while a large but finite point uncertainty below 1e20 still prints.